The setup wizard's look is not checked anywhere. Its window caption ("Velmora设置向导"), the absence of a help button, its five pages with their watermark and logo pictures, and the titles and subtitles on those pages can regress silently when resources or page setup change. I want a test that fixes the current appearance, including that the pictures really are the bundled JPEGs at their expected sizes. That way a broken resource or a dropped caption fails the build.

Right now CWizardSheet builds five pages. The first and last are full-width pages, and the three in the middle have headers. Nothing in the SetupWizard fixture asserts any of this. The existing tests cover registry detection and path handling, so a missing image or a renamed caption would go unnoticed. I want a single test that constructs the sheet and checks the window title, that QWizard::HaveHelpButton is off, and that pageIds is exactly 0 through 4. Pages 0 and 4 should carry a 164×314 WatermarkPixmap and no title. Pages 1–3 should carry a 49×49 LogoPixmap and a non-empty subtitle. I also pin two concrete strings: the "Tovrin目录" title on page 1 and the update-choice subtitle on page 3.

I check pixmap sizes rather than pixel contents because size is enough to tell a real image from a null pixmap, and it does not couple the test to the artwork. To make sure the pictures come from compiled-in JPEG data and not some fallback, I open ":/jpg/4.jpg" through QFile and compare its first three bytes to FF D8 FF, the JPEG SOI marker FF D8 followed by the FF that starts the next marker. That needs a QFile include. The resource file probably has to be linked into the test binary, and I still need to check that. The Chinese literals rely on the source being compiled as UTF-8, which is also worth confirming.